Writing a setting whose value has blanks at either end, or is wrapped in matching quotes, stores text that reads back differently, because reading trims and unquotes values. Written values should read back exactly as given, and plain values should still be stored unchanged.

WriteSetting today validates the section and key. It cuts the value at the first CR, LF or NUL and writes what is left as is. Reading probably trims blanks and strips one pair of matching quotes, so a value like "  quoted  " or "'y'" changes on the way back. A value such as a lone double quote should already survive, but " \"a" would not, because its leading blank is trimmed. The fix belongs at writing time: any value that Trim would alter, or that is at least two characters long and starts and ends with the same quote character, gets wrapped in double quotes. Reading then removes those quotes and leaves the original. I only quote when needed, so ordinary values such as "Eight Switch" keep their plain form in the file.

Edge cases. A value that is just one quote character is shorter than two, so it is not wrapped. An empty value is not wrapped either, assuming Trim of an empty string is empty. Wrapping a value that itself holds quotes is fine, because reading strips only the outer pair. That behaviour still needs checking against the reader. cleanValue can no longer be const. The test should write each of these values, read it back and compare, and it should also confirm that a plain value is stored unquoted in the file.